The main window's Network command is still lumped in with the features that are not ready, while the neighbouring exchange and trigger definitions already work. Users need a working Network entry in the menu, present and enabled like the other built commands, so they can configure the network connection.

The GUI test divides command ids into two arrays. Everything in `built` must exist in the window, so `window.command(id)` is non-null, and it must report `isEnabled()`. `later` collects features still pending: logging, recording, playback, priority, identifier, configure, help and about. `ids::Network` currently sits in `later`. Once the network dialog is wired into the main window and its action is created and enabled, the test has to promote `ids::Network` into `built`. Leaving it in `later` would contradict the new behaviour, since whatever `later` checks probably assumes the command is not implemented yet.

The main work is elsewhere. The command and its handler need to be registered in the main window, and I need to check that nothing still disables it. In the test, I just move the id and leave the other `later` entries alone. The `built` loop then confirms that the Network action is created and enabled. If the dialog can be opened headlessly, a further test could cover that too.